The descriptor test for the stations is too weak to mean much. Its flood of non-login connections only partly pressures the service, and it points the relay at a port where nothing listens. The test should instead push the service past its descriptor limit with a varied, persistent flood while a real relay holds every connection. That shows stations keep every byte and can log in, even freshly, under real pressure.

Today the helper header declares StartNonLoginFlood, which forks a peer that reads the service port from one pipe and opens count connections that each send some non-login text, holding them until the pipe closes. The child inherits the parent's limit, and the test lowers its own limit only after forking, to 256. Its relay port is a free port with no listener, so relaying is never exercised. The flood can't adapt: a connection the service closes is simply lost, and the parent learns nothing about what the flood achieved.

I want the flood to run in its own process, raise its soft limit to the hard limit so it can open more than the service may hold, and act as the relay itself. It should accept and hold every relayed connection without reading, so relay sockets also eat descriptors. It keeps count connections to the service, a quarter each sending a request, nothing, a half login, or a stray byte, and replaces any that close. Communication needs two pipes: the relay port goes out first, the service port comes in, and closing the input ends the run. A tally then reports relay accepts, flood opens and peak open. The parent needs a bounded read for this, hence a generic ReadValue with a timeout. The test should assert that the flood really exceeded what the service could hold while every station's bytes arrived intact and a station could log in for the first time mid-flood.